Every window realisation (Qt, web, Win32) keeps its own tables of control adaptors and repeats the same name lookups and event wiring for boxes, buttons and timers. I want that bookkeeping shared by all realisations, so that lookup, typing filters and timer ticks behave the same everywhere and a fake window in tests can reuse it.

Today JanelaViva declares Caixa, Botao, Temporizador, AoTeclar and AoPulsar as pure virtuals. The Qt window overrides each of them and keeps its own caixas_, botoes_ and a PorNome of qt::Temporizador, so that its AoPulsar can reach a method that exists only on the concrete class. toolkit::Temporizador has no AoPulsar, and that is why each realisation has to hold on to its concrete timers. I am moving these lookups and registrations into the base window. For the base to wire a tick handler without knowing the concrete type, a timer needs a janelas-level interface that carries AoPulsar. That interface is TemporizadorVivo, a toolkit::Temporizador with a pure virtual AoPulsar.

In this header the Qt Temporizador now derives from janelas::TemporizadorVivo, includes Kit.h, and marks AoPulsar override. The web and Win32 timers need the same change. The test TemporizadorFalso has to implement AoPulsar and record the handler, so a test can fire it and check that the handler registered through JanelaViva::AoPulsar runs on each pulse.